Key events on Linux get their macOS virtual key code from the character a key types. On any layout other than US ANSI, codes come out wrong: the key right of Tab gets 12 only when it types q, and gets no code at all under Cyrillic. Stored key combinations and bindings then break. Key codes should follow the physical key position, whatever the layout.

The events also need three smaller fixes. charactersIgnoringModifiers should be its own value, not a copy of characters. Flags-changed events should carry the modifier state after the key, as AppKit does. The keypad should keep its digits while NumLock is on.

Today identifyKey takes the delivered keyval and the unshifted keyval, and it looks up the unshifted character in kPrintableKeys to pick a code. That makes the code depend on the active layout, which is wrong, because a virtual key code names a place on the keyboard. The X hardware keycode already names that place: it is the evdev code plus 8. So I'll pass event->hardware_keycode into identifyKey. I'll replace the character table with one table of ANSI positions that maps each mac key code to an evdev code. That also lets me expose both directions, macKeyCodeForXKeycode and xKeycodeForMacKeyCode, so stored codes can be mapped back to X keycodes. Keycodes below 8, and places the table lacks, give UnknownKeyCode, and the reverse lookup gives 0. A Help key at evdev 138 takes Insert's slot, 114. Navigation and function keys still get their codes from the key value.

KeyIdentity gains a charactersIgnoringModifiers field, so the event no longer copies characters into it. The unshifted lookup keeps NumLock so keypad digits stay digits. For modifier keys, X reports the state before the press, so I'll set the key's own bit on down and clear it on up. Caps Lock is the exception: it toggles on down and stays as it is on release. Tests should pin down codes for a non-US layout, the round trip between the two lookups, the Help key, and the flags in those flags-changed cases.